The dialog types in the shell's platform interface have names that say little about what they are. FileFilter, FileDialogOptions, MessageKind, MessageButtons and MessageDialogOptions read like generic toolkit vocabulary rather than what the page asks for: a file-type choice, a request to pick a path, the severity of a message, and the buttons the operator answers with. The names should describe their role, and should be the same in the port interface, the argument parsing, the GTK backend and the tests. Behaviour must stay exactly as it is.

In this GTK dialog file, add_filters takes a vector of FileFilter and turns each one into a GtkFileFilter. show_file_dialog takes FileDialogOptions and reads its title, and presumably its filters and default path. show_message_dialog takes MessageDialogOptions and maps MessageKind to a GtkMessageType: Warning gives GTK_MESSAGE_WARNING, Error gives GTK_MESSAGE_ERROR, and anything else gives GTK_MESSAGE_INFO. It maps MessageButtons to GTK_BUTTONS_YES_NO, GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK the same way. The logic is fine. The names are the problem.

I am renaming the types where they are declared, next to PlatformPort: FileTypeChoice, PathPickRequest, MessageSeverity, AnswerButtons and MessagePrompt. I considered type aliases to soften the change. I am not using them, because two names for the same thing would keep the vague ones alive. A clean rename lets the compiler find every use. The member names (kind, buttons, title, filters) stay as they are, so this file only changes signatures and the enum qualifiers in the two ternaries. The show_message_dialog signature now fits on one line, so it is reflowed.

Other places have to follow. The dialog header declaring show_file_dialog and show_message_dialog needs the new signatures. The GtkBackend overrides of open_file_dialog, save_file_dialog and message_dialog need them too. The argument parsers are renamed to path_pick_request and message_prompt so they match their result types. WindowConfig becomes WindowDescription in create_window at the same time. The DialogService test cases need the new enum names. That test should keep pinning down that "message", "ask" and "confirm" produce Ok, YesNo and OkCancel, and that the "kind" strings map to Info, Warning and Error. Any other backend implementing PlatformPort probably needs the same rename and still needs a look.